Fractional values given to the command-line converter with `--start` and `--duration`, such as 0.25 or 0.5 seconds, do not reach the engine as given. They are cut to whole seconds, so a short or precise cut comes out wrong or empty. Fractions should be honoured exactly.

When ExactTimes is off, the converter options write times in whole-second form. A 1.5 s start becomes "-ss 00:00:01" and a 0.5 s length becomes "-t 0". The command-line arguments probably go through that path, so `--duration 0.5` yields a zero-length cut and `--start 0.25` is lost. The options can already carry microseconds (SetStartTime and SetRecordingTime take values like 250000), and with ExactTimes on, MakeCmd prints them with six decimals.

I don't want to change the whole-second form for everyone, because other callers may rely on it and the builder tests pin it. Instead I will make the command-line parse turn on ExactTimes whenever it sets a start or duration, and check how it converts the text to microseconds. My test parses "0.25" and "0.5", then looks for " -ss 0.250000 " and " -t 0.500000 " in MakeCmd. The spaces around each value keep a longer or truncated number from passing. The existing check that a plain run has RecordingTime 0 should keep holding.